When a captive portal, login page or broken cache answers a whitelist or blacklist bucket request with 200 and some unrelated body, the scanner treats that body as the list. It finds no tail and passes every file. Such an answer should count as a failed lookup, be retried once, and then give no verdict, with a message that points to a portal or login page.

Today the scanner takes any Ok fetch of a bucket at face value. The lookup searches the body for the digest's tail, and a page that is not a list can never contain it, so every file comes out clean. The body itself is the only signal. The server's real error page is already recognised by formats::isErrorPage, and a real list by formats::isBucketBody. An answer on a bucket path that is Ok but neither of those should become Failed, with its body cleared and an error naming the path. I want this in one place in the reputation header, next to resourceUrl and probeUrl, so that fetchWithRetry and the lookup table read answers the same way. Then the existing two-attempt loop retries it, because it now sees Failed.

Paths other than whitelist/ or blacklist/ stay unchanged. Not so the probe, whose path blacklist/0/0000 starts with blacklist/, which probably still needs a look. The lookup table's fetch path still needs a look too, to apply the same check. Tests should cover random bytes and a doctype-less portal page, with and without the whitelist. Each should fail after exactly two blacklist requests, ask no whitelist request, keep the HTTP status, and carry the "no reputation list" text. A 503 should still fail as before.